Several test files each carry their own copy of a helper that reads the screen back with GpReadScreen and rearranges it into the console's frame layout for golden and pixel checks. The keyboard, message box and find tests each define a `Screen()` function, and the file dialog test inlines the same loop. These copies can drift apart, and every new screen-only test would need yet another one. The test support code should offer this once, and every test should use it.

Right now the keyboard test defines a `Screen()` that allocates FRAME_PIXELS words, calls GpReadScreen, and copies each (x, y) from row-major SCREEN_WIDTH order into `PixelIndex(x, y)`. The message box and find tests have the same function, differing only in brace style. The file dialog test does the loop inline, and there the read is wrapped in ASSERT_TRUE rather than EXPECT_TRUE. The logic is identical each time, so the fix is to move it into the shared test platform source next to MakeScratchDir. I'll declare it in that header with a short comment and add `<vector>` there. I'm calling it `ScreenFrame` rather than keeping `Screen`. The new name says what comes back, and a plain `Screen` exported from a shared header risks clashing with names in the code under test.

The function returns the vector by value, so `ScreenFrame().data()` passed straight to ExpectGoldenFrame in the file dialog test is fine. The temporary lives until the end of that full expression. One behaviour change is that the file dialog test now gets EXPECT_TRUE instead of ASSERT_TRUE on the read. A failed read still fails the test, but it no longer stops early, and the golden comparison runs against an unfilled frame. That seems acceptable because the failure is still reported. No new test is needed. The existing golden frames and the message box geometry checks must pass unchanged, which shows the copy order was kept exactly.